Building a localized map does nothing useful at the moment. It only increments the build count and then fails with "not implemented", so a translated project can never be turned into a playable map. I want a build to produce the output map: the original map with the translated trigger strings and a script that uses the translated literals. Anything that could not be placed should be reported. The map file itself must never be overwritten. A failed build must leave any earlier output as it was and never leave a half-written map behind.

Right now TKtrProject::BuildLocalizedMap is a placeholder. It increments BuildCount and returns ArchiveUpdateFailed with the detail "not implemented". I'll keep the counter at the very top so that refused and failed runs still count, because the count means how often a build was asked for. Everything after it is new. The supporting pieces probably come from other headers: WriteTriggerStrings, RewriteScript and RewriteScriptLines, WriteTempFile, CopyBeside, SameFile, and the MapOpenFailure and UpdateFailure helpers.

The build first refuses bad targets. An empty OutputFile gets OutputNotWritable with invalid_argument. An output that is the same file as MapFile gets OutputIsInput. After that I read the script out of the map, under either war3map.j or, for a map that was already protected, scripts\war3map.j. A missing script is a valid case and gives an empty optional. Any error other than FileNotFound, a size that doesn't fit in int32, or a short read all return MapFileUnreadable. If I read the script tolerantly here, a truncated script would be written back as the map's script, which is worse than failing.

Next I generate the trigger strings into a temp file, and the skipped entries go into the report. When the map has a script, I rewrite it. When it has none, I still run the line rewriter over no lines, so that every marked literal comes back as not found instead of disappearing silently. ReplacedLiterals and the skipped entries from the rewrite are added to the report. Once the script is rewritten I reset the original script string, before the rewritten text goes into its temp file, so two copies of a possibly large script are not held at the same time.

For atomicity I'll copy the map to a name next to OutputFile instead of modifying OutputFile directly. On that copy I remove scripts\war3map.j, where FileNotFound is fine. Then I add war3map.wts and, if there is a script, war3map.j, with replace and compression, and compact and close. Only then do I rename the copy over OutputFile and release the copy's scoped ownership. A rename error becomes OutputNotWritable with the detail "replace". Any earlier failure returns early, and the scoped copy cleans itself up. This is the reason for a copy followed by a rename instead of editing OutputFile in place, which is what ProtectMap does: a build starts from the map every time, and an interrupted build must leave no broken output.

Removing the folder-named script matters because a protected source map keeps its script only there. If I left it in, the output would hold both the old script and the new war3map.j. ProtectMap later moves war3map.j back into the folder name, so the two operations fit together.

Tests should check several things. An empty output and an output equal to the input are refused, and both still raise BuildCount. A map without a script reports every marked literal as skipped and gets no war3map.j. A map whose script sits under scripts\war3map.j ends up with only the new war3map.j. An existing output file survives unchanged when a build fails. Reading the built map back should give the translated strings and literals, which the end-to-end road test exercises through build and protect.